The wizard is awkward from the keyboard and around stopping a run. Tab jumps between the bottom buttons in an order that does not match the row on screen. Enter in a box on the property pages does nothing, when it should accept the entry and go on as Next does. Escape does not stop a run. Once the pages are being written, Stop still looks pressable although it can do nothing. A second press on Stop can land on Exit just after the run ends. Help for that button always describes Exit.

Today `BuildWindow` builds the five wizard buttons and gives Back and Next plain accessible names, and nothing more for the keyboard. The tab order comes from creation order, not from the on-screen row of Exit, About, Back, Next, Finish. `Manipulate_Wizard_Buttons` relabels `cmdWizard[0]` to Stop while `Running()`. It enables it from the per-step flag alone, and its help topic stays that of Exit. `Initialize` writes the start text straight into `page5->lblInformation`. The run page now reports outcomes through `ShowOutcome`, which takes a second text, so the reset should go through it with an empty second part. That keeps the fixed text and the counts from being left inconsistent.

For tab order I set it once, explicitly, with `QWidget::setTabOrder` along the visible row. For Enter I connect `returnPressed` on every `TextBox` under `Frame1[2]` and `Frame1[3]` and have it press Next through `CommandButton::Press`. Calling the step logic directly is the other option, but pressing the button probably moves focus and so runs the box's check as it is left, the same as a mouse click. That keeps one path. Page 1's rename boxes stay out on purpose: there Enter moving on would be a surprise, and Apply renames files.

For Escape I use a window-context `QShortcut` that starts disabled. The run start enables it and `RunFinished` disables it again, so outside a run Escape does nothing. Its handler still checks `Running()` and that `cmdWizard[0]` is enabled. It then stops the run only when the button itself could, including not during the pages phase.

The enable rule for `cmdWizard[0]` gains two conditions. The first is a guard that is set right after a run ends, so a late double press on Stop does not become Exit. The second is `!(Running() && run_.pagesPhase)`, because once pages are begun they are all written and a stop cannot take effect. The progress handler already disables the button when that phase starts, and this keeps later recomputes from turning it back on. The guard must not linger. A new run clears it when it starts. `Initialize` clears it too, because Restart is a deliberate press and after it Exit should simply be Exit. The help topic switches between `kStopTopic` and `kExitTopic` alongside the label, so context help matches what the button does.

Tests should pin the tab sequence across the five buttons. They should check that Enter in a property-page box advances as Next does, and that it does nothing in the rename boxes. They should check that Escape stops a running job and is inert otherwise. Stop should be disabled once the pages phase begins. Exit should be disabled right after a run and enabled again shortly after, which needs a wait rather than an immediate check. Restart should leave Exit usable at once.